The error messages that the 7z library loader raises are plain, fixed English strings. They cover these cases: the library cannot be loaded, it is not a 7z or Format library, it lacks required exports, its interfaces have the wrong layout, or it cannot create the 7z handler. Because the strings are fixed, they cannot be translated, and a user running the application in another language sees them in English even though other parts of the UI may be localized. These messages should become translatable under the packaging area's translation context, so translators can pick them up alongside the other package-related errors.

Every failure path in SevenZip::Library builds its Error text with QStringLiteral and then fills the placeholders with .arg(). That covers the constructor, checkInterfaceType and createHandler. The placeholders are the candidate or library name and, in createHandler, the result text from Os::resultText. Qt's translation tooling never sees these strings, so they cannot be localized. The same thing is happening across the project: the compress path and readFileProperties are moving their messages into a "package" context, and other areas use "datasets", "component" and "report".

The class is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. It also lets me reuse "package", the context the neighbouring packaging code uses, so translators get all archive-related errors in one group instead of scattered under per-class contexts. I need to add the QCoreApplication include. The .arg() chains stay as they are, applied to the translated string, so %1 and %2 stay positional and translators can reorder them. I keep the source texts word for word. A few messages are split across adjacent string literals, and those must stay as concatenated literals inside the translate call so lupdate still extracts them as one entry.

There is one edge case. The constructor throws "Error loading library" before any QCoreApplication may exist, for example if a library is loaded very early. translate() with no installed translator simply returns the source text, so behaviour in that case should match today's. The try/catch that unloads the library on failure is unaffected, since only the message construction changes.

Tests that compare exact error text should keep passing when no translator is loaded. Any tests that assert on these messages, such as one for a library missing CreateObject or GetModuleProp, are still worth checking to confirm the strings are byte-identical. A useful check is that lupdate picks up each message under the "package" context, especially the multi-line ones. The translation source files probably need regenerating so the new entries appear.